When kelvane-batch runs as a cluster job, standard error goes to a log file rather than a terminal, so there is no progress report at all. Nobody can tell whether a long sweep is alive or how far it has got. Sweeps split into shards across machines also leave separate tables and summaries behind, and today there is no checked way to put them back together. Users want two things. First, a periodic plain progress line in logs, with the interval set by `--progress N` seconds and a final line at the end. Second, a `--join` that verifies the shards' parts against the sweep and merges them in run order, as if one machine had run the whole sweep.

Today the option declaration offers only `-q,--quiet` for progress, and that only matters on a terminal. The command line has no way to ask for output in a non-terminal log. Parsing also refuses any option given more than once, by checking `option->count() > 1` over all options. That refusal would break a join whose parts come from several shell patterns. I am adding `--progress` through the existing `AddNumber` helper, bounded from 1 to 86400 seconds, and storing it in `progressSeconds`. The elsewhere-side progress style can then pick a log mode when stderr is not a terminal. `--join` takes one or more PART arguments. I exempt it by name from the once-only check, so that a second `--join` appends more parts instead of failing.

The parts are checked against the plan the other options describe, so `Contradiction` has to guard that plan. Without `--seed` the parts' run seeds cannot be verified, so I refuse. A `--shard` count above 1 describes only a slice, and the join needs the whole sweep. `--plot`, `--resume` and `--dry-run` have no meaning for a pure join, and I name whichever one is given in the message. Putting these checks in `Contradiction` rather than in the join code means they fail at parse time, together with the other option conflicts. The checks that need the plan itself stay in the join step: whether it writes a long table, and whether summary parts match `--summary`.

Tests should pin down a few things. Repeated `--join` accumulates parts while other repeated options are still refused. `--join` without `--seed`, with a shard count above 1, or with each of the three incompatible flags gives its own message. `--progress` outside 1 to 86400 is rejected. The log interval behaviour is probably covered by the progress-line tests with an injected clock.